The per-term computation of S inside the series summation routine is written inline in the body of its inner loop, with a local lambda for the layer alpha and the whole bottom-up layer recursion nested inside the early-out branch. That makes the routine long and hard to read. It also leaves no single piece of code that the forward-mode derivative code can point to as the thing it mirrors bit for bit. I want the evaluation of S at a vector of s^2 values factored out so it can be read and reused on its own. The numerical results must not change at all.

Today SeriesSumImpl loads a vector of s^2 values per step of q and does everything inline. It builds alpha_i through a lambda `alpha_of`. It forms the source term H from a = exp(-alpha0 z0) and the image factor b. If every lane's reflected contribution is negligible, by the c_decay test against kNegligibleDecay, it keeps S = H. Otherwise it runs the recursion from the bottom face upward, carrying t as tn/td, normalizing each layer, and turning rho into g = gn/gd. It then combines g with c, a^2 and b using a single complex division. All of this sits inside the weight-block loop, which then accumulates weight times S.

My plan is to split this into three HWY_INLINE helpers. AlphaAt replaces the lambda and takes the stack, s2 and the layer index. Recursion takes alpha0 in so it is not recomputed, and returns gn and gd through reference outputs. TermAt returns S for the lanes. The early-out becomes an early return of H, which reads more directly than the negated AllTrue condition wrapped around a big block. SeriesSumImpl then reduces to `const VC S = TermAt(st, hn::LoadU(d, sr2 + q))` followed by the unchanged accumulation. Its locals N, one and half are no longer used there, so I drop them.

I could keep the recursion inside TermAt, but separating it makes the derivative section's mirroring easier to follow. It also isolates the part that depends on N, including the N == 1 case where alpha_below is alpha0 and rho = t. Returning two VCs through references avoids defining a new pair struct. Since everything is HWY_INLINE and the operations and their order stay identical, the compiled arithmetic should be unchanged. That matters because the derivative code states that its values agree bit for bit.

For edge cases, N == 1 skips the loop and the coupling/D scaling, as before. N == 2 runs no loop iterations but does the rho scaling with alpha_below set to alpha_{N-1} = alpha_1. The early-return condition has to stay exactly `AllTrue(Gt(c_decay, kNegligibleDecay))`, and it must be tested before Recursion runs, so the layers below are still skipped. I need to keep c computed after the recursion, using ExpNeg rather than the negligible-clamping variant, as it was.

Elsewhere, the comment at the head of the forward-mode derivative section says its values come from the same operations as SeriesSumImpl. It should now name TermAt. The derivative code itself may carry its own copy of this recursion. That deserves a look later to see whether it can share structure, but I am not changing it now. SeriesSumMagnitude and the plain sum both go through SeriesSumImpl, so they pick up the refactor automatically.

Tests should pin down that the outputs are bitwise unchanged. That means comparing sums, and sum_sq under kMagnitude, against reference values for stacks with N = 1, N = 2 and several layers. The inputs should include s^2 vectors where all lanes take the early exit, where none do, and where the lanes are mixed. Existing checks that the derivatives' value part matches the plain sum exactly should keep passing.